When a database file carries a change that another program started and never finished, and this program has no right to write where the file lies, not a single row can be read. Today the user sees no clear cause for this. The program should refuse the file outright and say in plain words that someone allowed to write there must open it once. The message should name the leftover journal.

Today the constructor calls CFerrold_Schema::Prepare. If that succeeds, it reports a read-only notice when the database is read-only and carries on. A file with a broken-off change leaves a "-journal" beside it. That change can only be undone by a connection allowed to write. So without write access, either Prepare fails with whatever the driver says, or the connection opens read-only and every later read fails. I want one check that covers both: the source is of Sqlite kind, so it has a file, and either Prepare failed or the database is read-only, and CFerrold_Schema::HasBrokenOffChange finds the journal. In that case I mark the database unusable with text 433, naming the file plus "-journal", and report it with the Stop icon. Otherwise the normal prepared path runs unchanged. The backup code gets a similar message by matching the "readonly database" error text. Here I would rather test the state directly than parse driver wording.

Prepare now also takes m_pLanguage, so its own errors come out in the user's language. Text 433 still needs checking in the language files. A test should put a journal beside a file in a read-only place and pin three things: MarkUnusable runs, the message names the journal, and no read-only notice appears. A second test should show that with write access the normal path still runs.